When the last form unloads, the form host schedules the program's end for the next turn of the event loop. If the host and its forms are destroyed before that turn, as at the end of a test, the end still fires afterwards. That pending end should go away with the host.

When the last form unloads, FormHost does not call quit_ straight away. It defers the end to the event loop, so that a form shown from an unload handler can still keep the program running. The deferred call is probably queued against a context that outlives the host. So when a test's scope closes and the host is destroyed, the next processEvents still runs the quit callback. That callback runs after its host is gone and counts an end nobody asked for.

I'll give FormHost a plain QObject member, lifetime_, and use it as the context for the queued end. Qt then discards the call when the host is destroyed. That seems simpler than adding a cancelled flag or a guard pointer checked inside the callback. The host's implementation, where the end is posted, has to change to use lifetime_. The existing case of a form shown from an unload handler must still keep the program running. The test builds a host with a counting quit callback, shows and unloads a form, and leaves scope before processEvents. It then expects the callback to have run zero times.